The run lock for a MailScan section is taken on a folder worked out from the raw section name. Mail areas are now found through the section's DiskRedir entries, so the lock can land on a different folder than the one the scan actually opens. That leaves two runs free to change the same message area at once. The lock should cover the folder the scan really uses.

Today RunLockPaths hands the MailScan section's name straight to MessageAreaFolder. The scan no longer resolves the name that way. It parses the prefix to pick the format type, then applies the section's DiskRedir entries to the path. So a base named D:\FIDO\NETMAIL is opened at its redirected place, while the lock goes on the unredirected folder. MessageAreaFolder also now takes a type and a path rather than a section name, so the old call no longer fits.

I don't want to repeat the parse-and-redirect logic in the lock code. Instead I'll call MailAreaOf, the helper ScanMailSection uses, and pass its type and path to MessageAreaFolder. That way the lock and the scan can't drift apart again. This needs the mail/request_scan.h include. The empty-name guard stays in place.

A test should pin down two cases. For a section whose DiskRedir maps a drive prefix, the lock path should be the redirected folder. For a "$" Squish or "!" JAM name, it should be the folder holding the base.